On a screen scaled to 2x, some pictures on the main window's toolbar come out too small. The button asks for a picture twice the icon size, and an icon that only has smaller pictures is drawn shrunken. That pushes its caption out of line with its neighbours. The print configuration and online update buttons are the visible offenders. Every toolbar button should show a picture that fills its icon area at twice the scale, so the toolbar looks even on high-DPI displays. The button order, captions, tooltips and commands stay as they are.

Today `buildToolBar` describes each button with a small struct of caption, command, hint and a `QStyle::StandardPixmap`. The loop that adds the actions turns that enum into an icon with `s->standardIcon(b.icon)`. So every toolbar picture comes from the current style, and the style decides what sizes exist. For "打印配置" the struct names `SP_DesktopIcon`, and for "在线升级" it names `SP_BrowserReload`. Under a 2x device pixel ratio these probably have nothing large enough. `QIcon` then hands back a smaller pixmap, which is drawn at less than the icon size and knocks the caption off the shared baseline.

I can't make the style grow larger pictures, so those two buttons need their own pictures that scale cleanly. The header this file will include, `app/ProgramIcon.h`, provides `DrawnIcon`, which I call by name: "print-styles" for print configuration and "online-update" for online update. The same header also supplies the application's window icon elsewhere.

The struct can't hold both kinds of icon as long as its field is an enum. One option is to keep the enum and special-case two captions inside the loop. That hides the choice of picture away from the table that otherwise describes each button completely. Instead I'll make the field a `QIcon`. Entries that still use the style call `s->standardIcon(...)` inline, the two drawn ones call `DrawnIcon(...)`, and the loop just passes `b.icon` to `addAction`. Object names, tooltips and command wiring stay as they are, because they depend only on caption, hint and command. I'm not redrawing every button; the style icons that already scale fine keep the native look.

One edge case is that the remaining standard icons must also give full-size pixmaps at 2x. I believe they do in the styles we ship with, but I still need to check that in the test environment rather than assume it. If one fails, it moves to a drawn picture the same way. Separators have no icon and have to be skipped in any check. The "单据录入" entry keeps its padded caption, and the object name is still built from the trimmed caption.

The test should walk every non-separator action on `ToolBar1`. For each one it asks for `a->icon().pixmap(iconSize, 2.0)` and checks two things: the pixmap is exactly twice the toolbar's icon size, and its device-independent size equals the icon size. That catches a shrunken picture whether it is short in pixels or carries the wrong ratio. It should report the failing action's text so the offending button is obvious. The existing order-and-hints test should keep passing unchanged.